The built-in web viewer for release notes accepts whatever a server sends. A page or picture of any size is downloaded in full. Every cached picture is decoded at whatever dimensions its header claims, so a small file can make the decoder allocate huge amounts of memory.

I want oversized answers to be cut off and treated as unreachable, and oversized or undecodable pictures to show as nothing. The viewer should also let callers adjust the size limit.

Today `fetch` guards a reply only with the timeout timer. Nothing stops a body that keeps growing, because the reply is read whole once it finishes. In `loadResource`, a cached `QByteArray` for an image resource is decoded with `QPixmap::loadFromData` on the viewer's thread, or with `QImage::loadFromData` on another thread. Neither call looks at the stated size first. If decoding fails, the bytes stay as the answer and the text engine decodes them again itself.

I route the picture through the shared header-checking decoder with a `MaxPicturePixels` bound. On the GUI thread I convert the `QImage` with `QPixmap::fromImage`, and elsewhere I keep it as an image, since pixmaps belong to the GUI thread. Decoding once into a `QImage` replaces the two separate load paths. The resulting picture, even an empty one, replaces the bytes in both the answer and the cache. Otherwise the text engine would decode the same bytes without any limit, which is why the old "only if valid" check has to go.

For the size limit, I hook `downloadProgress` and abort once `received` or the announced `total` exceeds `m_maximumReplySize`. That catches a body sent without a length, where `total` is unknown, as well as one announced too large. The limit is copied into the lambda, so a later change affects only new fetches. I still need to confirm that `onReplyFinished` treats the aborted reply like a timed-out one.

A test should check two things. A reply larger than the limit should end up unreachable. A small PNG whose dimensions exceed the pixel bound should yield no picture.